The crash helper finishes the minidump by appending the other threads' contexts, their stacks and further memory ranges from the crashed process. None of this respects the secrets the report masks. That covers the secret parts of the command line and environment, and variables masked by their names. Those bytes still show up in the copied stacks and memory. They also show up in the crashing thread's stack, which the handler already wrote, and in register values that held a piece of a secret while it was being copied. The finished minidump should carry none of the masked memory, wherever it lies.

Today CompleteMiniDump reads the header, stream directory, thread list and memory list that the in-process handler wrote. It then appends a context and a stack for each stopped thread, plus some extra memory ranges. AppendStack reads from just below rsp to the end of the mapping and copies the bytes verbatim. The extra ranges are copied verbatim too. The handler side now takes a SecretMemory table and blanks its own copies with it. The helper also adds the variables it masks by name, and the text a masked character pointer points to, through MaskValue. The helper's minidump path has to honour the same table, so CompleteMiniDump and AppendStack each take a const SecretMemory&.

There are three places the secrets can leak. The first is fresh reads: the stacks and extra ranges the helper appends. I call masked.Blank on the buffer right after ReadPartial, filling with '*' the way the handler does. The second is what the handler already wrote. The handler could not know which variables the helper would mask by name, and those may sit in the crashing thread's stack. So I walk the memory descriptors read from the file. For any that Overlaps a span, I read its bytes back at the rva, blank them and pwrite them in place. I do this before the fstat and the DumpAppender, and it only touches bytes already in the file, not the file's length. It covers only the ranges the handler wrote: the stacks I append afterwards are pushed onto the same vector but are blanked at read time.

The third place is registers. A memcpy of a secret passes through general or vector registers, and a thread stopped mid-copy would show fragments. Matching exact register values against spans is not enough, because the register holds contents, not addresses. Instead, MaskedContents reads up to 4096 bytes of each span from the process. A register is cleared if any four consecutive bytes in it, none of them zero, appear in some span's content. Skipping runs with a zero byte avoids clearing registers that merely hold small integers or pointers with zero high bytes. Four bytes is short enough to catch partial copies but long enough not to clear everything. I leave RIP, RSP and RBP untouched so the frames still unwind. I clear the fourteen other general registers, and the FXSAVE area in 16-byte slots from byte 32 to 160 + 16·16. That covers ST0–ST7 and XMM0–XMM15. I apply this to contexts the handler wrote, rewriting only those that changed, and to each context built by ContextOf.

There are edge cases. A span may no longer be readable, and ReadPartial then returns zero, so that content is dropped rather than matched as empty. A thread context whose dataSize is not sizeof(MdContextAmd64) is skipped, not guessed at. A failed read-back or pwrite in the rewrite step reports "the minidump could not be written" and aborts, since a half-blanked dump should not pass as complete. A large span only contributes its first 4096 bytes to register matching, which is a bound and not a guarantee.

Other pieces must line up. The caller of CompleteMiniDump must pass the table: the handler's spans plus whatever the name-based masking added. That wiring still needs a look where the helper invokes it. I need <algorithm> for std::min and <string_view> for the run comparisons.

Tests should pin down four things. A masked span inside a handler-written stack range comes out as '*' in the file. The same holds for an appended thread stack and an extra range. A general register holding four nonzero secret bytes is zeroed, while RIP, RSP and RBP are kept. An XMM register with a secret fragment is cleared. A register like 0x1 is left alone.